Today a NUL byte in a print job goes onto paper as a character of its own. A file with "A\0B" prints a line that still holds the NUL between A and B. A NUL should print nothing, and the characters around it must stay. The line-length measurement still has to count the file as it does now.

Today the test with bytes "A\0B\r\n\0\0\r\nfim" expects the lines to keep their NULs, so "A\0B" and "\0\0". The printer layer is starting to treat control bytes as printer codes, not text: ESC sequences become attributes, and a kept CR means a second pass over the line. In that setting a NUL is also a control byte that should leave no mark. So the printed lines become "AB", an empty line, and "fim". The simplest fit is to drop NULs where the codes are read and the line's visible text is built. Stripping them while reading is probably wrong, because the reader's test says the file's bytes pass through unchanged.

The middle line holds only NULs, so it must still print as an empty line and not vanish. iMaiorLinha stays 3, which does not tell me whether the measurement counts NULs as columns: "A\0B" is 3 long, and after stripping "fim" still is. I keep that number so that font sizing does not move. The test should pin down both the printed lines and that width.